Each frame of a loaded motion is kept as its own list of numbers, so rows are separately allocated and can end up with different lengths (a cut-off line, for example). That makes every copy of the table, such as a snapshot taken for undo, more expensive than it needs to be, and every reader has to cope with short rows. The motion's frames should form one rectangular table with a single channel count, cheap to copy, with each row readable as plain contiguous numbers. The main-window editing, interpolation and undo tests must keep checking the same behaviour against that storage.

In this test file the window's motion is used as a vector of lists. The editing test checks `window.bvhFile.frames[5].mid(0, 8)` against a `QList<double>`. The undo test keeps a `QVector<QList<double>>` snapshot and compares row 40 before and after an interpolation. The spine interpolation test passes rows into a lambda taking `const QList<double>&`. Once `BvhFile::frames` becomes a `FrameRows` table, indexing a row probably gives a read-only `std::span<const double>` instead of a list, as the document test already assumes. None of these uses compile against that.

I keep the assertions as they are and change only how they reach the data. Where a test compares a row against a literal `QList<double>`, I go through `TestSupport::rowList` and index the resulting list. Then `mid` and `QCOMPARE` keep working on matching types, and a mismatch still prints readably. Spans have no `operator==`. So for "row 40 changed" I compare one-row slices of the two tables, `frames.mid(40, 1)` against `before.mid(40, 1)`, which relies on the table offering `mid` and equality. That needs a check in the table's header. The whole-table `QCOMPARE(window.bvhFile.frames, before)` after undo also needs `FrameRows` equality, and probably something QTest can print. The `spineTurn` lambda just takes a span, since it only reads columns 6 to 8.

Snapshots become `const FrameRows before = window.bvhFile.frames`. If the table shares its rows on copy, that copy is cheap. The undo test then also shows that later edits detach instead of changing the snapshot. Rows now always have the table's full channel count, so `mid(0, 8)` on row 5 never meets a short row.

The tests should still pin down four things. A typed value lands exactly in frame 5 column 7 with the neighbouring columns untouched. One interpolation counts as a single undoable edit that changes frame 40, and undo restores the table exactly. For the spine, the turn at frames 19, 20, 21, 25, 59, 60 and 61 stays the same exactly when the frame is at or before 20 or at or after 60.